A file node that is shared elsewhere (held by a package or by an offered list) can outlive the folder that contained it. That happens when the folder is pruned or destroyed. The node still points at its old parent, so walking up from it reaches freed memory. Nodes that outlive their folder should be left without a parent.

Children live in `children` as shared handles, while `parent` is a raw pointer back to the folder. `Prune` erases unreferenced children straight from the vector. Whoever still holds one of them, such as a package or an offered list, is left with a dangling `parent`. The same thing happens when a folder itself is destroyed while other holders keep its children. A weak pointer for `parent` would also fix this, but `AddChild` sets `this` as the parent and every reader uses a plain pointer. It is less intrusive to clear the link at the two points where it goes stale.

I'll give `CFileNode` a destructor that nulls `parent` on any child still pointing at this node. I'll also add `RemoveChildAt`, which clears the parent before erasing, and `Prune` will call it. Copying a node would share the children with a folder they do not point back to, so I delete copy construction and copy assignment and keep a defaulted constructor. Call sites that copy nodes, or that walk up through `parent` without a null check, still need a look. Tests should check two things. A child held outside the tree must have a null parent after its folder is pruned away. It must also have a null parent after its folder is destroyed.